Port I/O and data-file saves currently run on the GUI thread, so slow writes or busy ports can stall the interface. The port list also does not pass changed settings or auto-reply lists to a port that is already running. Saving should no longer block or throw to the caller, with failures logged instead. Activity marks should still light from traffic the ports count on their own threads.

Today ComManager::doSave writes comList.jsn synchronously through DataFile::writeJson and throws VlError on failure. tick() only counts down sendActive and recvActive, which Com sets directly, and it sends update_list separately each time a mark resets or crosses 0 or 5. With port work moving to its own thread, Com no longer sets the marks on the GUI thread; the port's thread adds to the atomic comState.recvCount and sendCount. So tick has to compare those counts against what it saw last time and light a mark only while the port is connected. I keep the last-seen counts in a map keyed by Com pointer rather than adding fields to Com, so the bookkeeping stays inside the manager. To stop the map from growing as entries are removed, I prune it with forgetRemoved once it holds more than twice as many entries as the list. All changes in one tick are folded into a single update_list.

Saving goes through DataFile::saveJson, the shared saver that logs failures under "MDATA", so the header comment changes to match. Before building the JSON, doSave calls syncSettings so whatever the views edited reaches each port's work, and the constructor also listens for update_autoreply. Tests should check that a count change lights a mark only when the port is connected, that a disconnected port clears both marks, and that one tick sends at most one update_list.